The progress page of the import wizard exposes its widgets as public raw pointers with cryptic names: laLine, laEmpty, pbRows, pbStop and so on. The run counters it displays are named the same way (FLine, FEmpty, FAdd…). Any code or test can reassign these pointers, and a reader cannot tell from the name what a field means. I want the page's widgets readable but not writable from outside, and the counters and labels named for what they count. The visible behaviour must not change: the same captions, the same object names, and the same progress and waiting text.

Today ProgressPage declares thirteen public pointer members: laProcess, the nine counter labels, laDatabaseWaiting, pbRows and pbStop. The constructor fills them in. The nine counter labels come from a namespace-level table, kRows, which pairs each caption and object name with a pointer-to-member such as &ProgressPage::laLine. The loop builds a caption label and a value label for each row and, presumably, stores the value label through that member pointer. showCounters copies each CardCounters field (FLine, FEmpty, …) into its label. showProgress and showDatabaseWaiting drive pbRows and laDatabaseWaiting.

The problem is partly visibility and partly naming. Public mutable pointers invite outside code to poke at the layout. The Hungarian-style "la"/"pb" prefixes and the F-prefixed counter fields say nothing about meaning. I plan to rename the members to descriptive names with a trailing underscore: statusLabel_, rowsReadLabel_, rowsSkippedLabel_, cardsAddedLabel_ and the rest, then rowsBar_ and stopButton_. They move into a private section, initialised to nullptr, and const accessors return them. buttons() uses stopButton(). I rename the CardCounters fields to rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded.

Making the members private breaks the namespace-level kRows table. A pointer-to-member such as &ProgressPage::rowsReadLabel_ cannot be named from an anonymous namespace outside the class once the member is private. I could add a friend declaration, or pass the member through the accessors, but the accessors return values and cannot be assigned through. The simplest fix is to move the CounterRow struct and its table inside the constructor as a local array. There, member access applies and the pointer-to-member form still works. The table then loses its static storage, but it is nine rows built once per page, so that does not matter.

The object names must stay exactly as they are: "laLine", "laProcess", "pbRows", "pbStop", "laDatabaseWaiting" and the rest. Tests and perhaps other lookups report failures by objectName, and renaming the C++ members should not touch the UI identity. The captions and the "%1 из %2" progress format also stay unchanged. One edge case is the fixed size of the database-waiting label. It is computed from the font metrics of kDatabaseWaiting plus 8, and must still use the renamed label so the space stays reserved while the text is empty. Only the formatting of that expression changes.

The rename ripples outward. Everywhere that reads the counters needs updating, and that is likely to include more callers: the report statistics list, the stopped-row calculation in BuildReport that adds kFirstDataRow to the rows read, the run engine that increments the counters, the CLI, and the tests. The header comment mentioning FYesNoAll and laRemark is also stale. While I'm there, the YesNoAll enum becomes DuplicateAnswer with Ask/Overwrite/Skip, and its users need a look. The tests reach the page through form().P2 and P3->meReport. Those wizard members and TfmMain are being renamed too, to progressPage(), reportPage()->reportEdit() and WizardWindow, so the tests switch to those.

The existing counters test should keep pinning the behaviour through the new accessors. After a six-line sheet with one empty row and one duplicate, rowsRead is 6, rowsSkipped 1, cardsAdded 4 and duplicatesIgnored 1. Each label's text must match its counter, with the remarks label matching the remark count. rowsBar() must show maximum 6 and value 6, and stopButton() must be enabled. The report must equal BuildReport and appear in the report edit.